The codebase mixes two ways of writing string literals. QStringLiteral is used throughout, and the formatting is uneven: function braces sit on the same line in some places, and declarations are wrapped at a narrower width than elsewhere. I want one consistent style across the fiscal server, the protocol code and the tests, using Qt's modern string-literal style and a single brace and line-width convention. Reviews and diffs are noisy while the style stays mixed. Behaviour must not change.

In this header, RdmConferenciaFiscal::serverName() builds its name with QStringLiteral. The GetDtIni and GetVdDataFinal declarations wrap their parameters earlier than the neighbouring declarations do, even though they would fit on one line or wrap at the same point. The other files have the same habits: QStringLiteral in error messages and in the JSON-RPC key constants, function braces on the same line, and long argument chains split over several lines. My plan is to switch to the u"..."_s literal from Qt::StringLiterals and to reflow to one wider line limit. Function definitions get their opening brace on its own line, and trivial bodies collapse onto one line. That looks like a formatter configuration applied project-wide rather than hand edits here and there.

Each file that uses _s needs a using-directive for Qt::StringLiterals. In a header that directive spreads to everything that includes it. Since every touched source file already adds the same directive, the leak is probably acceptable, but I would rather keep the change uniform than qualify each literal. The _s operator needs a Qt 6.4 or later baseline, so that needs a check. Otherwise nothing should change at runtime. serverName() must still return exactly "rlx58200.rdmConferenciaFiscal", because TestServer::url() builds the endpoint path from it. The existing tests, including the URL and error-message checks, should keep passing unchanged and are enough to pin down that nothing moved.